The multi-client daemon benchmark in `runClients` is meant to measure ordinary calls that match no rule. Today it cycles through eight fixed requests, so the same shell commands come back again and again across clients and iterations. The comment claims pid 0 and varied commands keep the engine's rate, loop and thrash guards out of the measurement, but the loop and thrash guards can still be tripped by the repetition. That turns the latency numbers into a measure of guard behaviour rather than rule evaluation. Every shell command the benchmark sends should be unique, so the figures reflect the common path.

Right now `runClients` holds a vector of eight complete JSON request lines. Each client thread picks `requests[(i + c) % requests.size()]` on every iteration and sends it through `daemon::ExchangeLine` with a two-second timeout. pid 0 keeps the per-parent rate limit out of the way. For the loop and thrash guards, though, the comment leans on "varied commands", and eight commands in rotation are not varied enough. Over `kCallsPerRun / clients` calls per client, each Bash command recurs every eight calls in a single thread. Probably the daemon's guards treat the calls of all clients as one stream, so with several clients the repeats come back even closer together.

The cure is to make each Bash command carry something unique to the call: the client index and the call number. I split each template into a head and a tail. The request line is then head, a marker like "c<client>-<call>", and tail. Putting the marker inside the command string keeps the JSON valid. It also leaves the command recognisable as the same everyday shape, so it still matches no rule and still walks the index the same way. For example, "ls -la /tmp/c3-5" and "python3 -m pytest tests/unit/c3-3 -q" are still ordinary commands. The Read, Grep and Edit entries have no command field the guards would watch, so I give them an empty tail and send them unchanged. A small lambda `request(c, i)` returns the head alone when the tail is empty and the assembled line otherwise.

I could instead generate fully random commands, or a larger fixed pool. A pool only postpones the repeat. Random text could drift into matching rules or change the cost profile. Client-and-call numbering is deterministic and can never repeat. It also keeps the same eight-way mix of tools, selected by the same `(i + c) % size` rotation as before.

Building the line must not land inside the timed region. I construct it into a local `line` before `t0 = Clock::now()` so that the string concatenation and `std::to_string` calls stay out of the latency samples. The previous code took a reference, which cost nothing, so moving the work ahead of the clock keeps the samples comparable. The `ExchangeLine` call then takes `line` in place of the old reference. The comment above the requests should also be rewritten to state the actual reasoning: pid 0 handles the rate limit, and per-client, per-call commands handle the loop and thrash guards across the shared stream.

To check it, I run the benchmark with several clients and confirm that `refused` stays at zero and that no answer comes back from a guard. The latency distribution should no longer carry whatever the guards add. A quick look at a few generated lines will show whether they are still valid JSON.